A test fixture builds a short silent AVI clip inline: it writes a scratch file, reads its bytes back, then deletes it. Other tests that want the same clip would have to copy that code. Any test should be able to get the clip's bytes in one step, with the scratch file cleaned up, and should be told plainly when the clip cannot be made.

Today `ClipBytes` in the fixture fills a `CClipSpec` with the "avi" muxer and the "mpeg4" video encoder. It calls `WriteClip` on a path in the fixture's directory and checks the result with `EXPECT_EQ`. It reads the file back through `testing::ReadFileBytes` and removes it. Only that fixture can use this. I want a helper next to `WriteClip` in the shared test header: it takes the scratch path and returns the bytes, or "" on failure. Leaving `EXPECT_*` inside the helper would tie the header to gtest. Returning an empty string lets each caller choose its own assertion, so `ClipBytes` becomes a one-line call plus `EXPECT_FALSE(bytes.empty())`. I probably shouldn't count on `testing::ReadFileBytes` being visible from this header. So I read the file with `std::ifstream` and `istreambuf_iterator`, which means adding `<fstream>`, `<iterator>` and `<cstdio>` for `std::remove`.

There are edge cases. When `WriteClip` fails, the helper returns right away without touching the file. After a successful write, I close the stream before `std::remove` so the delete works on platforms that lock open files. A test should check that the bytes are non-empty and that the scratch file is gone afterwards.